When a log file is streamed, every batch the reader fills starts as a fresh, empty list and has to grow step by step again. The worker's verdict table also grows row by row while it evaluates a batch. On large files this means needless reallocation and copying. The reader should be able to reuse the room of earlier batches, and the table should make room for a whole batch at once.

Today Push swaps the caller's batch into FQueue and leaves the caller with an empty list, so the reader always refills a list with no capacity. In Evaluate, FVerdicts->Evaluate adds rows one message at a time, so its answer, arrival and message vectors grow piecemeal. I want a way to give a list back once the console has taken its messages (after load->Accept) and have Push hand such a list to the reader in exchange. A small pool of spares under FLock, capped at four, covers the batches in flight without holding memory indefinitely. Recycle clears the list before taking the lock. After Stop or Finish it keeps nothing. If push_back throws, the list is simply dropped.

For the table, a Reserve on the chain verdicts sized from the current row count plus n is needed, and Evaluate should call it before its loop. A test should check that a recycled list's buffer comes back from the next Push with its capacity intact, that batches still arrive whole, and that after Finish a pushed batch gets back a list with no capacity.